The shop-figure reads behind the forms (the price and cost span of the catalogue or of one category, the highest customer credit limit, and the largest recent deliveries for a store and product) run every time a form opens. Today they read every matching row of products, customers and movements, so they slow down as a business's catalogue and stock history grow. They should be answered through indexes and kept prepared, so opening a form stays cheap. The answers must be exactly what they are today, including every edge that decides which rows count.

The command file holds three statements. kPriceSpan takes the business and a category that may be NULL, and folds the two cases into one predicate, "$2::bigint IS NULL OR category_id = $2". It then takes min and max with FILTER clauses over every active product. kMostLimit takes the max over all of a business's customers with a credit limit above 0. kMostDelivered takes the latest 20 delivery movements of a product and the latest 200 of the store, ordered by created_at descending, and returns the max quantity of each window. Each form asks for these when it opens, so the work grows with the data.

The optional-category predicate is the first thing I split. A prepared generic plan cannot choose an index on category_id when the parameter might be NULL. So I make one statement for the whole shop and one for a single category, and the caller picks by whether the category is present. The statements move into a shared header that the command and the tests both include, and the command runs them through db::exec_prepared under stable names. The aggregates themselves should probably become ordered single-row lookups that a new migration's indexes can satisfy. That migration's name then has to join the list in the migrations test. I would rather restate the queries than keep the plain shape and hope the planner finds a good plan, because a filtered min over a heap scan never improves.

Exactness is the risk, because each figure has an asymmetry. price_low ignores prices of 0 but price_high does not: a catalogue priced entirely at 0 gives a NULL low and a 0 high. Both cost figures ignore costs of 0. Inactive products never count, even when they are the dearest. For the whole shop, products without a category still count. A category with no products must give all NULLs, and so must a category belonging to another business. Credit limits of 0 are excluded. For deliveries, only IN, INITIAL and TRANSFER_IN with a positive quantity count, a NULL product gives a NULL product_most, and the windows are the latest 20 and 200 qualifying entries, not the largest.

The test therefore needs plain reference statements that read every row, kept as separate test support and compared field by field as text. Rows are built to hit every edge at once. Prices and costs of 0 appear, every seventh product is inactive and the priciest, every third product has no category, and one category is empty. Movements cover every kind across two stores, a minute apart so created_at never ties. They include negative IN entries and far more than 200 entries, with the oldest ones the largest. A second business has larger figures everywhere, to catch any leak across organisations. I run ANALYZE so the planner is likely to pick the indexes as it would on a real database.

The test loops over a NULL category, the other business's category and each of the business's own categories. It checks the credit limit for both businesses. For deliveries it takes every product plus NULL and the other business's product, across both of this business's stores and the other business's store. It finishes by asserting that the store's most delivered figure stays below 5000. That proves the 200-entry window really excludes the large old rows instead of quietly taking the whole history.

The benchmark's App and Admin helpers probably move into shared bench support so the new figures can be measured there too. That support still needs a look, to confirm it prepares statements the way the application now does.